A serializable transaction is validated against the engine's commit history when it exits, yet nothing ensures that the history keeps the commits it will be checked against. Every commit also works out its written paths whether or not anyone will ask about them. The snapshot a run read also lingers until the transaction object itself goes away. Serializable runs should keep the history they need for as long as they may validate. Commits should do the path work only when it is needed. A finished run should let go of its snapshot when it exits.

Right now set_isolation flips `serializable` and stores the flag into `tracker->validating` by hand. `enter` only sets the start time, clears `exited` and binds the snapshot. `exit` returns early on an exception and otherwise calls `finish`, which always builds the written-path list from the tracker's writes plus `pending_data` and `update_heavy`. `update_heavy` is always allocated in `create`. Because no run announces that it needs past commits, the history cannot tell when recording matters. The fix is to route every isolation change through a `Transaction::set_serializable`. It sets the flag, updates `validating`, and acquires or drops a `HistoryWatch` on the engine's history. `enter` re-calls it for a serializable transaction, so a reused object watches again after a previous exit. `set_isolation` still validates the mode string first, so an invalid value still raises the same ValueError. The requester is then stored as before.

In `exit`, the cleanup has to happen even when `finish` throws, for example on a conflict or timeout. A small RAII guard resets `watch` and moves the snapshot out, so both are released on every path. `finish` can then compute `written` only when the run is serializable or `history->recording()`. `update_heavy` becomes lazily created in `update`, so it must be null-checked. Tests should check three things. A serializable run still detects a stale read. A last-writer-wins run holds no watch. After exit, including an exceptional one, the snapshot is released and the watch is gone.